Windows that work on one document are tracked loosely today. Each kind handles the owning document's closing in its own way. The project item list goes blank when its document closes, instead of moving to the document that is still open. Using a project item in one document ticks entries in a list that may be showing another. The notes and steel library windows can drop behind the main window. The summary sort dialog is parented to the document window. We also need a data filter command (数据筛选) that works the same way: bound to one document, closed or handed on when that document goes, and never writing into the wrong document.

Right now ToolCommands keeps a separate record for each tool. Notes live in a QHash of QPointer<NotesWindow> keyed by DocumentWindow. The diagnosis, the batch rename and the project item list each keep a raw owner pointer: m_diagnosisOwner, m_renameOwner and m_projectItemsOwner. Those pointers are only compared, never followed. When the event filter sees a Close on a document window, documentClosing handles each case by hand. It deletes the DiagnosisWindow and BatchRenameWindow singletons if they belong to that window, and it calls setSheet(nullptr) on the project list. Every new tool would need another pointer and another branch. The data filter I have to add is exactly that kind of tool, and it would be easy to get wrong.

I want one place that records which document each window works on and what happens when that document goes. For each binding it should either close the window or move it to the active document, and it should run a callback that hands the window its new document or nothing. DocumentToolWindows does this, held in m_bound and exposed as boundWindows(), so the main window can report a document going. I prefer this to keeping the close filter for everything. Rebinding to the next document cannot be done from a Close event alone, and the main window knows better which document becomes active.

The notes bind with Close. Their closing handler now asks m_bound.documentOf(notes) for the target instead of holding its own QPointer. That keeps the rule that text goes back only into the document it was opened on, and is dropped if that document is gone. I keep the Close event filter, but only for closeNotes. Notes must be written back before the save question appears, and a later report of the document going would come too late. The diagnosis binds with Close, and its callback clears the history through setHistory. Opening it for another document still deletes the old one first. If open() hands back a window already bound to this document, I return early so the applied connection is not made twice; the old fresh flag did that job. open() now also takes the row. The batch rename window gets a setDocument(Document*, SheetHistory*) and is built without a document, so it can be bound and cleared the same way. That also lets showLine cope with a null document. The data filter follows the same pattern, with setSheet on the detail sheet.

The project item list binds with FollowActive. Each move sets the sheet and refreshes the list, because the list is a snapshot of the document it is on. The projectItemUsed handler now captures its window and only ticks entries when the list is bound to that window. The summary sort dialog is parented to the main window and run through m_bound.exec against the document. That is probably so the dialog is dismissed if its document goes while it is open, which still needs checking against what exec does.

The notes and the steel library window are large tool windows. Giving them Qt::Dialog flags plus title, system menu, min/max and close hints keeps them above the main window while they still look like ordinary windows. The helper keepAboveMain holds those flags in one place.

Tests should pin down several things. A diagnosis or batch rename window closes with its document. The project item list moves to the remaining document and shows that document's rows. Using a project item in a document the list is not bound to ticks nothing. The data filter opened on a second document leaves the first one unfiltered. The existing diagnosis test should no longer need a wait before reading the message, since it is diagnosed as it opens.